The in-memory test host turns every host call's name into a new string before it reaches the hook, even when no one reads it. That cost lands inside benchmarks of a million host calls and skews their timings. Passing the call name to hooks should cost next to nothing.

Today `TMemoryHost::Called` takes the call name as `const std::string&`, and `Hook` has the same signature. The call sites probably pass string literals such as "SetRowReservation" or "AppendLog". Each of those then becomes a temporary `std::string` on every call, whether or not a hook is set. Names this long may not fit the small-string buffer, so the host can allocate on each call. In a run of a million log lines, that is measured as part of the run. Switching both `Called` and `Hook` to `std::string_view`, and including `<string_view>`, removes the copy. Hooks can still compare against literals with `==` and `!=`, so their bodies stay as they are.

There are two things to watch. First, a view is valid only for the duration of the call, so a hook that wants to keep the name must copy it. I need to check that no hook stores it. Second, `std::string_view` does not convert implicitly to `std::string`. A lambda that still takes `const std::string&` therefore no longer fits the `std::function`, so every existing hook in the tests needs its parameter type changed. That covers the removal-safety test and the worker-thread tests. The new collect-pass timing hook in the speed benchmark should be written against the new signature from the start. The existing hook-driven tests, which stop the worker at a chosen call, should keep passing unchanged and confirm that matching on call names still works.